Saving or copying a file into a project currently trusts whatever already sits at the destination name. If that name is a device, FIFO, socket, folder, or a link to one of these or to nothing, the save quietly puts a regular file in its place. Through a link this can even reach something outside the project, such as /dev/zero. Copying from a FIFO hangs for ever. Writes and copies should go ahead only where nothing or a regular file stands, directly or through a link. Anything else should be refused, left untouched, and leave no temporary file behind.

Today `writeFileAtomically` and the write side of `copyFile` hand the destination path straight to a `QSaveFile`. It writes a temporary and renames it over the name on `commit()`. That rename does not care what was there. A device, FIFO, socket or folder gets a regular file in its place. Because `QSaveFile` keeps a link and writes to what it points at, a link in the project folder carries the rename to that target, which could be a system device. On the read side, `copyFile` opens the source with a plain `QFile`. A FIFO blocks that open waiting for a writer, and a device may never reach an end.

For the source, I want the same opening the whole-file reader already uses, `WholeFile::openRegular`, and to wrap its handle in a `QFile` with `AutoCloseHandle`. It probably refuses anything that is not a regular file without blocking, which is exactly what its callers rely on. If the `QFile` fails to take a valid handle, I close the handle myself and log the failure status.

For the destination, I must look without opening, because opening a FIFO to test it would block. `lstat` on the name does this. A missing entry (ENOENT) or a regular file is acceptable, and any other error counts as refusal. When the name is something else, I allow it only if it is a link. I then resolve it with `canonicalFilePath()` and apply the same check to the result. A dangling link resolves to an empty path and is refused, and chains of links collapse to their final target. The `QSaveFile` is then built on the resolved path, so the link itself stays a link and its file gets the bytes. I keep links to regular files working rather than refusing every link, since that is the behaviour users already have. Between that first look and the rename the entry could change, so before committing I check the target again. If a regular file no longer stands there, I call `cancelWriting()` so the temporary is removed and nothing is replaced. Both `writeFileAtomically` and `copyFile` go through the same two steps.

The tests need some groundwork. The folder snapshot must include `QDir::System` so that sockets and devices show up in the before/after comparison. `makeSpecialFile` needs "device" and "socket" kinds. A "zero" link must not point at the real /dev/zero when the suite runs as root, because root could actually replace it. In that case root makes its own character device 1 5 in a temporary folder. Other users cannot replace /dev/zero and can keep linking there. Making a device row needs root, so it is skipped otherwise.

The test should pin down three things. Writing or copying over nothing, a regular file, or a link to a regular file succeeds, and the link stays a link. Over a device, FIFO, socket, folder, a link to any of those, or a dangling link, the call returns false and the folder snapshot is unchanged, with no temporary left. Copying from a FIFO, directly or through a link, returns false under a watchdog instead of hanging. At a higher level, each save path in the manager (devices, page, copied and imported pages, grid templates) should be refused when its file has become a link to a device.